The MIROVAN xp export asks for "buffer viscosity (cPoise)", but the value it proposes is in poise. For water it offers 0.01002 instead of 1.002. Anyone who types a real centipoise figure ends up with a relative viscosity, and a fBufferViscosity in the file, that are 100 times too large.

The prompt should show and accept true centipoise. The file should keep holding Pa·s.

Also, for the self-association models (monomer–dimer, monomer–trimer, dimer–tetramer, tetramer–octamer), the receiving program scales the signal by its own molar extinction coefficient. The export always writes 1.0 for that coefficient, and the user should be able to supply it.

Today `WriteMirovanXpFile` builds its default viscosity as `10.0f * S::viscosity * kWaterViscosity`, where `kWaterViscosity` is 0.001002, the viscosity of water in Pa·s. For a relative viscosity of 1 that gives 0.01002, which is water in poise. The prompt labels this number as cPoise. The reply is converted back by dividing by `10.0f * kWaterViscosity`, and the file gets `0.1 * viscosity`, which is 0.001002 Pa·s. So the file is right when the user accepts the default. Only the number the user sees and types is off by a factor of 100. If the user enters 1.002, `S::viscosity` becomes 100 and the file claims a buffer a hundred times too viscous.

The cleanest fix is to work in centipoise throughout this function. I'll replace the constant with the water viscosity in cP (1.002) and hold the prompt value as `viscosityCp = S::viscosity * kWaterViscosityCp`. The inverse is then a plain division by that constant, and the file value is `0.001 * viscosityCp`. I could keep the Pa·s constant and adjust the scale factors instead, but mixing factors of 10 and 0.1 is exactly how this bug came about. A single unit with one conversion at output is easier to check. When nothing is prompted (serializing, or generating a series), the written value is still `S::viscosity * 0.001002`. That is numerically what it is now, so batch output doesn't change. I'll also widen the file value to double before scaling, to match the other float fields.

For the extinction coefficient, the file currently hardcodes 1.0 for `xExtinctionCoeffA`. I'll add a local `extinction` that defaults to 1.0. Inside the interactive block I'll ask for it only when one of the four self-association flags in `ModelChoice` is set, and I'll put that check in a small helper in the anonymous namespace. Other models don't use the coefficient, so asking there would only add noise. On the non-interactive path the default 1.0 stays, which matches today's output. `xExtinctionCoeffB` and the vary flags stay as they are.

Edge cases: a zero or negative viscosity entry would be stored directly. I'll treat that as before, since `InputFloatForWindow`'s own validation (the `true` argument) probably governs what it accepts, and I should check what it does. An extinction of zero would zero the signal in the other program, so the same caveat applies. The prompt only appears for the listed self-association models. If other nonlinear models should also get it, the helper is the one place to extend, and that is worth a look at `ModelChoice`.

Nothing else in this function depends on the old constant. I should still grep for other uses of `kWaterViscosity`, though being in an anonymous namespace makes it likely local to this file.

A test should check several things. With `S::viscosity` at 1, the proposed default is 1.002 and the file line reads 0.001002. Entering 2.004 cP sets `S::viscosity` to 2 and writes 0.002004. Serialized or series exports produce the same fBufferViscosity as before. `xExtinctionCoeffA` carries the entered value for a monomer–dimer model, and stays 1.0 both for a model outside the set and on the non-interactive path.